After an old-style key's self-signatures are renewed, files derived from the temporary keyring copies stay behind in the GnuPG home directory on Windows. These are the ".bak" backups and the ".lock" files. Renewal should leave no trace of its working copies on any platform, so the user's folder stays clean.

RenewSelfSignatures works on copies of the secret and public keyrings, secretCopy and publicCopy. At the end it removes each copy and the copy with "~" appended. That name is the backup GnuPG writes on POSIX when it saves a ring. The Windows build of GnuPG does two other things. It names the backup by replacing the extension with ".bak", and it leaves a lock file named after the ring plus ".lock". Neither name is removed today, so leftovers stay next to the real rings.

I'll keep the cleanup in the same loop and remove both extra names too. platform::RemoveFile is probably harmless when a file is absent, since the "~" removal already relies on that on Windows; that still needs a look. The ".bak" name takes the last four characters off the copy's name, which assumes the copies always end in a four-character extension such as ".gpg". I should check that against how the copy names are built. The comment needs updating as well. The round-trip test for a renewed old-style key should assert that no file containing "renew-" is left in the folder afterwards.